The generated sample web answers every request at once and counts only the pages and pictures it serves. That leaves two things the broadband benchmark cannot check. It cannot see how many connections the program holds open to the one host at the same time, which should never be more than the profile's per-host cap. It also cannot act like a distant server whose answers arrive late, where fetching in parallel should clearly beat wget's one-at-a-time fetching. The web should be able to delay each answer and report the most connections open at once, with an exact mode where that matters.

Today `GeneratedWeb::Start` gives httplib a plain `httplib::ThreadPool(ServerThreads)` as its task queue, and `Impl::Answer` serves each path straight away. The counts struct holds only `pages` and `pictures`. With httplib, each accepted connection becomes one task that lives from accept to close, keep-alive included. So the task queue is the natural place to count connections without touching the request handlers. I plan to wrap the pool in a `CountingPool` derived from `httplib::TaskQueue`. Its `enqueue` increments `open` before handing the task on and decrements it after `fn()` returns. It raises `mostOpen` with a compare-exchange loop, so concurrent accepts cannot lose a higher value. `shutdown` just forwards to the inner pool.

Counting what the workers hold has a flaw. Once a worker has answered, it may close its end a little after the client has closed its own. A client that keeps exactly six connections could then open its next one while the old task is still running. The workers' count would see seven and blame the program wrongly. The count that matches the cap is what the client side still holds. On this system that can be read from `/proc/net/tcp`. Each row whose remote port is the server's port is a socket at the connecting end. I count those whose state is 01 (established) or 08 (close-wait, meaning the server closed and the client has not yet). A socket the client already closed is not counted in either state.

Parsing relies on the table's fixed layout. The remote address is eight hex digits, a colon, four upper-case hex digits of port, and a space. So I compare six characters starting at offset 8 of that field against `":%04X "`, then read the two state characters at offset 14. The remote field is found by skipping past the first `':'` and the local address after it. This only covers the IPv4 table, which is enough because the web binds 127.0.0.1. Where the file cannot be opened, the count probably comes out as zero, so the exact mode is only meaningful on Linux.

Reading the whole table costs the accepting thread a millisecond or more on every accept. That would distort the broadband timings, where answers are immediate. So the exact mode stays optional through `CountOpenByClients`, and the workers' count remains the default. The benchmark's case with 50 ms late answers can afford the table and uses it. The plain broadband case uses the workers' count. The pool gets the port as `const int&`, so each accept reads the port the server actually bound, whatever the order in which httplib builds the queue and `Start` fills in the port.

For the distant-server case, `SetAnswerDelay` stores a duration that `Answer` sleeps through before serving any path. A zero delay skips the sleep, so existing users see no change. Both `delay` and `countByClients` are plain members, not atomics. The header has to say they must be set before `Start`, because worker threads read them later. The counts header also needs `open` and `mostOpen` as atomics, and `<chrono>` for the new setter.

A test should pin down that `mostOpen` never goes above the number of connections a client really holds at once. In exact mode, a client that closes and reopens quickly must not push the figure past its own limit. It should also check that a delayed web takes at least the delay per answer. The benchmark then asserts a most-open figure of at most 6 in both broadband cases.